The low-level async socket test class checks two things that the socket-wrapper tests also check: how a connect attempt reports its outcome, and which Winsock error codes various failures leave behind. Keeping both copies means two places to update whenever that behaviour is adjusted, and two places to investigate when it misbehaves. I want each behaviour asserted in one place only, at the level where the application actually relies on it. The low-level suite should keep only what is specific to that layer, and nothing about what it exercises should be lost.

The async socket test class has two data-driven tests that overlap with the wrapper suite. The first, connectReportsItsOutcomeOnce, connects a Probe to a loopback port that is either listening or has just been closed. It waits for the recorded calls, passes a Barrier, and expects exactly "connect 10061" for the refused case, or "connect 0" then "send 0" for the accepted one. The second, failuresCarryWinsockCodes, provokes six failures: a TCP or UDP port already held, an unresolvable name, a send before connecting, a send with no handle, and a second connect. It checks GetLastError against the matching WSA code and that no notice arrives afterwards, except for the second connect.

The wrapper suite already has connectOutcome, which drives the same listening versus closed-port setup through CTCPSoc. It checks the EV_CONNECT_DONE parameter and the log lines. I am folding the separate "refused without a log buffer" test into it as a row with a withLog column. It will also wait for exactly one event, pass LoopbackPeer::Barrier, and then compare the parameter. That gives the same "reported once, nothing late" guarantee the low-level test gave. On failures, failuresAreLoggedAtOnce already has rows for connecting on a server socket and sending before connecting, and I am adding "connect when connected". The remaining low-level cases, such as port in use or an unresolvable name, still need a look there. I should confirm they are covered before dropping them rather than assume it.

I could instead have trimmed the wrapper tests and kept the raw ones, but the wrapper is the layer the application uses. Its events and log text are what a user sees, so that is where the assertions belong. The low-level class keeps what only it can show: that unread data raises nothing more until received, and that the last error belongs to its thread. Those tests stay as they are.

There are edge cases to preserve in the merged wrapper test. With no log buffer, the lines must stay empty even though the event is still posted. The event count must be checked after a barrier, not only at the first moment it becomes one, so that a duplicate notice would fail the test. Some data-driven setup may only serve the removed tests, such as the ConnectProbe helper. It probably stays, because other tests may use it, and I need to check before touching it.

Afterwards the low-level file has no connect-outcome or error-code tests at all. The wrapper tests must pin down the refused parameter, 75597. They must also pin down the accepted parameter, 65536, the single-event guarantee, and the log text for each failure.